The classroom window compares two Moons only through their glossiness, light intensity and angle. Every Moon follows the same reflection model, so students cannot set it against a perfectly matte surface or against the real Moon's behaviour. They also cannot see how the disc's overall brightness changes as glossiness varies, or how brightness falls off across the disc. The window should let each Moon pick its reflection law and should show both a brightness-versus-glossiness curve and a brightness profile across the disc towards the Sun.

Today the Qt classroom window builds pictures for the two Moons, their lobes and the positions. Its controls are four sliders (two glossiness, intensity, angle) plus preset buttons, and the guide text takes a column in the chart row. The platform form, ClassroomForm, only knows Picture, Label, Setting and Action. Nothing there lets the user choose among named options, and there is no surface for the new study plots. The application side is getting per-Moon reflection laws and a brightness study, so the window has to give it two more pictures and two choosers.

I'll add a small abstract Choice to the platform interface. It has an integer Value, a programmatic setter that does not fire the handler, describe with a title, options and tooltip, and on_change. The Qt version, QtChoice, is a label paired with a QComboBox, built the same way as QtSetting. It uses a setting_ guard so that Value(int) and describe don't trigger the user handler. describe clears the box and refills it, so it restores the previous index, clamped to at least 0. A radio group or reusing a slider would be clumsy for three named laws, and a combo box stays compact.

In the window, curve_ and profile_ take the chart row, and the guide leaves that row. Minimum sizes shrink so five plots fit. law_a_ and law_b_ get their own grid row above intensity and angle. Tests should pin down three things: Value(int) never runs the handler, user picks do run it, and describe keeps the current choice.